On graphs with hubs, the parallel label propagation leaves too much work on the calling thread. The last levels of such a graph have few nodes but very long lists. A level is shared only when it has at least min_level_nodes nodes and none of its lists is longer than max_shared_list, so these levels, which hold many of the entries, always run alone. Narrow but heavy levels should be shared across the members too. There should also be a way to see the schedule, meaning each level's width and how much work is shared, so the effect can be measured.

Today each level runs through one loop that sums its entries and finds its longest list. The level becomes a shared step only when there is more than one member, its node count reaches min_level_nodes, and its longest list is at most max_shared_list. Any other level joins a run of alone steps. The header keeps only a level count. So a narrow level is never shared, however heavy it is, and neither is a level holding one hub list. The hub levels are exactly where the entries pile up, so the calling thread reads most of them alone.

I will add a second way for a level to qualify: at least two nodes and at least twice min_level_entries entries. Raising max_shared_list instead is not an option, because the other members' tallies take at most max_shared_list votes. Member 0's tally takes a list of any length, though. So within a shared level I stably partition the lists longer than max_shared_list to the front, since order inside a level changes nothing, and make member 0's part reach at least past them. The cut still aims at equal work, counting each node and each list entry as one unit. longest_shared_list then has to mean the longest list beyond member 0's part, and its comment must say so. A level with a single node stays alone, because splitting it gains nothing. I keep each level's node and entry counts in a Level vector, and level_count becomes its size. The constructor takes min_level_entries, so the callers and the Parallelism settings probably need a look.

The sweeps now record work per sweep, read alone versus read shared, and the tool prints the schedule. Tests should pin down several things: a narrow heavy level becomes shared; long lists all land in member 0's part; no other part holds a list longer than max_shared_list; the levels' node counts add up to nodes().size(); and labels match the single-threaded run.